When a session's log file has been deleted, the context/token measurement in load cannot read it, and its estimates silently stay unscaled. Sessions whose logs are gone but archived should be measured from the archived copy, just as parsing already does.

Today load collects the message offsets and then reads the session's log with adapters::for_each_line, ignoring any failure. The ignored failure is deliberate, so an unreadable log just leaves the estimates unscaled. The trouble is a log that has been removed but has an archived copy. The adapters now read through a line source that falls back to the archive. The fallback tests make clear that the plain line reader returns "No such file or directory" in that case. So context measurement quietly degrades for exactly the sessions users keep around longest.

I'll build a LogOrArchive from archive::location() and read through its lines call, keeping the same start offset 0, callback and measure_line logic. That reuses the log-first, archive-second policy rather than hand-rolling an existence check here. Reads still return an ignored result, so a log with no archive record keeps today's behaviour. Offsets from the archive are source offsets, so they still match the offsets set. A test should delete a log after archiving and check that load still scales the estimates.